Saving or loading a preset reads and writes each parameter record's current value with plain memory accesses. The same value can be changed at that moment by a host thread or the audio thread, for example through a MIDI controller or host automation while the update thread carries out a program change. The result can be a torn or stale value in the saved settings, or a load that races with live changes. Settings traversal should read and write parameter values in a way that is consistent with the other threads touching them. Saving should also never write back into the live value.

The store functions for parameter records each take a record and an XML item and run in both directions. StoreFloat and StoreInteger copy values.value into a local, pass it to KivSettingsValues, clamp it to minimum and maximum when loading, and assign it back. StoreEnumeration reads values.index to write the item text, or looks up the text and sets the index. StoreBool and StoreGroupSwitch read a byte, pass it through StoreFlag, and write it back. Every one of these touches the live value directly, as an ordinary read or write.

That matters because the traversal is not the only thing touching these fields. Host threads and the audio thread set the same parameters, for MIDI controllers or for automation while the update thread applies a program change. The plain accesses race with those writers. A double or int32 can in principle be read while it is half written, and the compiler is free to reorder or cache the accesses. StoreBool and StoreGroupSwitch also write the value back unconditionally, even when storing. A save therefore writes a snapshot back over the live flag and can undo a change that landed in between. In StoreEnumeration the index is read several times, for the bounds check and again for the lookup, so it could change between the check and the use.

I want every access to go through a single pair of accessors, KivLoadRecordValue and KivStoreRecordValue, from a shared record-value header. Other code that touches these fields can then use the same accessors and the same memory ordering. I won't put locks here: the audio thread must not block. Changing the record fields themselves to std::atomic would ripple through the registration code and the record layout, so free accessors over the existing fields are the smaller step. I need to check that the header exists and handles double, int32_t and uint8_t, probably with atomic_ref or equivalent intrinsics. StoreBool and StoreGroupSwitch need an explicit static_cast to uint8_t so the template deduces the field type and not int.

The edge cases are in the individual functions. In StoreEnumeration the index is now loaded once into a local, so the range check and the items[index] lookup agree. On load it is stored only when the lookup finds a match, as before. Clamping is still skipped when minimum exceeds maximum. StoreBool and StoreGroupSwitch now write back only when loading. A null enabled pointer still returns early. The minimum, maximum, count and items fields stay plain reads; they are presumably fixed at registration, and that is worth confirming.

A test should cover these behaviours. Storing a record must leave its value untouched, including for flags and group switches that change during the save. A load must clamp floats and integers into range. An unknown enumeration text must keep the current index. A stress test could run a setter thread against repeated save and load cycles and confirm, under a thread sanitizer, that no data race is reported on these fields.